Every dialog writes its settings by hand, repeating the section name "Settings" and key strings such as "Blocks". The main window, startup and dialogs each keep their own copies of names and defaults. These can drift apart, so a typo silently saves a value under the wrong key. Settings should be read and saved in one consistent place.

Today the block-style dialog's imgBlocks_Click updates s.Blocks and chosen_ inside one trap step. In the next step it calls state_.store.writeInt with the literal section "Settings" and key "Blocks". The board dialog and the options dialog do the same for their own keys. The main window reads every key with its own default, and startup reads and writes "Sprache". So the key names and the section live in many places, and nothing keeps a dialog's key in step with the one the main window reads back.

The shared settings schema lets each setting be named once. I replace the hand-written write with saveSettings(state_.store, s, {Setting::Blocks}) and include the schema header instead of the store header. The store write stays in its own trap.run, as it is now, so a failed save still cannot stop accept() from running. The board, options, main-window and startup code move to the same schema at the same time.

A test should check one thing: choosing a block style writes the same key and value that loading later reads back into settings_.Blocks.